In the parameter box, the value text on the caption row always takes a fixed 55% of the width. A long caption gets clipped even when the value needs little room, and a short caption wastes space the value could use. The split should follow the caption's actual width within sensible bounds.

Right now layoutChildren puts the caption above and the value's text at the right of the caption row. The value field's width is fixed at width() * 11 / 20 no matter what the caption says. Long captions such as parameter names run into that field and get cut off. Short captions leave a lot of empty space that the value text could have used. The cause is that the split ignores the caption text entirely.

I want to measure caption_ with QFontMetrics on label_'s font. I'll use horizontalAdvance plus one pixel for rounding. The field then gets whatever width minus the caption and kGap leaves. I clamp that to between half and three quarters of the width so the value never becomes uselessly small or huge. A ratio picked from the caption's character count would ignore the font, which is why I measure. The list-mode branch already gives the label the full width, so the clamp matters mostly for the other mode. It probably still needs a look at whether the remaining layout code positions the value from this same field. A test should check that very long and very short captions hit the two clamp bounds and that an in-between caption yields width minus caption minus kGap.